The editor reaches straight into the canvas's working geometry, selection and group counter, and then has to remember to publish, repaint and fire the selection callback by hand after every edit. It also takes the processor's preset-name lock itself. Rolling is worse: the generator reports its template, name and hints through hidden "last" values read after the call. Each edit path can quietly drift out of step this way. I want the canvas to own its state, outside edits to go through it, and a roll to hand back everything it decided. What the user sees must not change.

Right now the editor treats the canvas as a bag of public fields. Clear zeroes `canvas.geometry.numLines`, sets `selectedLine` to -1, calls `publishGeometry`, fires `onSelectionChanged` if it is set, and repaints. A stamp writes lines into `canvas.geometry` in place, sets `selectedLine` and `selectedGroup`, and then publishes and repaints. A dropper pin flips a flag and publishes. A file-local `newGroupId` looks through `groupIds` and bumps `canvas.nextGroupId`. That logic belongs to the canvas. Each caller repeats the publish, repaint and notify steps in its own way, and one missed step leaves the engine or the UI stale. `setLastPresetName` reaches for `processor.lastPresetLock` the same way, and the CLI's `forgetPresetName` takes that lock by hand as well.

The roll path shares state invisibly. `Generator::roll` returns only a geometry. The editor then reads `lastTemplateIndex`, `lastCharacterHint`, `lastTemplateName` and `lastFollowupHint`, which only make sense if nothing else rolled in between. The CLI's `applyRoll` does the same. I want `roll` to return its geometry together with the template index, the character hint, the name and the follow-up hint, so both callers read from one value and no call order matters.

On the canvas side I'll make `geometry`, `selectedLine`, `selectedGroup` and `nextGroupId` private. In their place it gets a const getter and a `setGeometry` that stores, publishes and repaints. `setGeometry` takes no undo snapshot, because `pushUndo` stays the caller's job, and it leaves the selection alone. There is also a `select(line, group)` that sets both and goes through the canvas's own selection-change path. `allocateGroupId` moves over unchanged. Design loading becomes `replaceWithDesign`, which clears the group selection and calls `replaceGeometry`, as the editor did by hand. I could give the editor a mutable reference to the geometry instead, but then publishing would still be a step callers can forget. A copy-edit-set round trip costs two `Geometry` copies per user action, which is fine. The processor gets a `setLastPresetName` that holds its own lock.

The edge cases are about keeping the callbacks exactly as they fire today. Clear used to set the line to -1 but leave `selectedGroup` untouched, so it becomes `select(-1, getSelectedGroup())`. A stamp on a full canvas adds no line, and `first` stays negative. The old code still published and still fired `onSelectionChanged`, so in that case I re-select the current line and group to keep the callback. The dropper pin never fired the selection callback, so it only needs `setGeometry`. I expect `changeSelection` fires `onSelectionChanged` and repaints, but I should check that before leaning on it.

Everything else that touches those fields has to move too. The editor tests read `canvas().geometry` directly and mutate props before calling `publishGeometry`, so they need to switch to the getter and setter. A small helper that puts exact lines on the canvas would help there. Other editor pieces, probably the line-properties panel and the canvas's own gesture code, need a look for direct field access. The CLI roll and `forgetPresetName` move to the new result and setter.

Tests should pin down several things. Clear empties the canvas, deselects the line and still notifies. A stamp selects its first line under a fresh group, and on a full canvas it keeps the selection and the line count. A roll's toast and the CLI's `RollResult` carry the name and hints from that roll. The Tame test should still clamp a pitch of 20 to 12, keep the modified mark and stay undoable.